Two test files each carry their own identical copy of a byte source that hands out a few bytes per read. The copies can drift apart. The tests should share one definition from the common test helpers, and their behaviour should stay the same.

Today the M3U encoding tests and the line-splitting tests each declare a private TrickleSource. It derives from ByteSource and returns at most `step` bytes per read, so readers see sequences and lines cut at every possible point. The two bodies are identical; only their doc comments differ, one mentioning sequences and the other lines. Keeping two copies invites them to diverge, and any third test wanting the same trick would add another copy. The shared helper header already holds test utilities such as TempDir in deckshift::test, so that is the natural home.

I'll move the class into that header under deckshift::test, derived from formats::ByteSource, with one comment covering both lines and multi-byte sequences. The header then needs formats/TextIO.h for ByteSource (probably where it's declared) and <algorithm> for the initializer-list std::min. Each test file includes the support header and pulls the name in with a using-declaration, so the call sites stay untouched. No new test is needed: the existing split-point tests exercising both files should pass unchanged, which confirms the behaviour is preserved.